Several transport test files each declare their own copies of the interface ID constants (kNet, kOther, and in some files kThird, kClient, and a wall-clock value), plus a struct named Fixture in an anonymous namespace. The copies can drift apart, and the identical Fixture name makes failures and jumps between files confusing. The shared test values should be defined once, in a place all these tests use. Each file's fixture should get a name that says which suite it belongs to.

Right now this routing test file defines kNet = 1 and kOther = 2 at the top of its anonymous namespace. Its fixture is called Fixture and holds a TransportWorld, a Transport made from it, and a destination hash. The inbound, forward and announce test files follow the same pattern. Each redeclares the same IDs with the same values, sometimes with kThird, kClient or kWall added, and each has its own Fixture. Nothing is broken, but the values are kept in sync only by hand.

I'll drop the local constants here and use shared definitions. I'll rename the fixture to RoutingFixture, as the sibling files become InboundFixture, ForwardFixture and AnnounceFixture. Every use site needs updating: the routing case loop, the refusals test, PathQueries and ReceiptTimeouts. The shared constants probably belong in the test support header that already provides TransportWorld, dest_hash and path_entry. I still need to check that header and add kNet, kOther, kThird, kClient and kWall there with their current values, so that no test behaviour changes.

I could have kept the generic Fixture name, since anonymous namespaces already keep the files apart. Distinct names still help in debugger output and when reading across files, and they cost nothing. One edge case is a name clash: any file that keeps a local kNet would now collide with the shared one. The change has to cover every file that includes the header. No new test is needed. The existing transport tests passing unchanged is the check that the values stay the same.